The string tables are getting a second range of localized strings for the race feature, sitting outside the existing contiguous id range, and the string table tests know nothing about it. As they stand, the block-count check would fail once those blocks exist. Nothing verifies that every race string is present and non-empty in all three languages. Nothing checks that the Traditional and Simplified Chinese tables keep to their own scripts for the new text either. I want the tests to cover the race range in the same way as the existing one, so that missing or mis-scripted race strings are caught.

Today the block-structure test walks every string block, checks that each holds exactly sixteen entries, and then asserts that the set of seen (language, block) pairs equals three times the number of blocks spanned by IDS_FIRST through IDS_LAST_OWN. That count assumes one contiguous id range. The race strings live in their own range, IDS_RACE_FIRST to IDS_RACE_LAST, probably declared in resources/string_ids.h, which this test file does not include yet. Their blocks add to the seen set, so the equality breaks. I'll include that header and compute the expected block count as the sum of the spans of both ranges, each computed as last/16 − first/16 + 1, times three languages. This assumes the two ranges share no block. If they did, the sum would overcount. I believe the race range starts on its own block, but I should check the id values before relying on this.

In the coverage test, the existing loop over the main range tolerates ids that are deliberately absent in a language, and checks that the output buffer stays "keep" when that happens. The race strings have no such exceptions, so a separate loop is simpler. It runs from IDS_RACE_FIRST to IDS_RACE_LAST and requires LoadLanguageString to succeed with non-empty text for every language. I won't fold the race range into the absent-aware loop, because that loop's absence logic is keyed to ids in the main range.

The script test iterates IDS_FIRST through IDS_UNKNOWN_STATUS_CODE and compares each zh-TW string against its zh-CN counterpart using kScriptPairs. Rather than duplicate the loop body for a second range, I'll gather the ids from both ranges into a vector and iterate over it once. The traditionalIn2052 exemption set covers only KML fragment ids in the main range. None of those are race ids, so the set stays unchanged.

The pair table only catches characters it lists. The race text brings vocabulary such as rules, timing, return, flight, distance, army, scoring, results, zoom, international and side, whose Traditional/Simplified forms aren't in the table yet. So I'll add those pairs (規/规, 計/计, 環/环, 歸/归, 飛/飞, 遠/远, 軍/军, 評/评, 績/绩, 縮/缩, 際/际, 側/侧). Otherwise a Simplified character leaking into the zh-TW race strings would go unnoticed.

Taken together, the tests pin down four things. Race blocks are well-formed sixteen-entry blocks in all three languages. The total block count accounts for both ranges. Every race id loads with non-empty text in each language. Neither Chinese table uses the other's form of any listed character across the race strings.